Custom page sets are only checked for round-tripping through a file with whatever components the existing tests happen to build. Nothing confirms that every kind a user can place by clicking in design mode survives a trip through the file. That covers charts, grids, text, lists, containers, gauges, needle gauges, spinners, bouncers, labels and panels. Each one should keep its kind and its fractional position on the page. A metric-bound one should get live values again after reopening, and saving a second time should give byte-identical output. We want coverage that pins this down.

The current round-trip test in CustomSets saves a set, closes it, opens it again and saves once more. It compares the two files first as parsed pages XML and then as raw bytes. That proves the save path is stable for whatever that test constructs. It says nothing about the full range of component kinds a user creates through the design-mode commands. Each of those goes through its own code path for creation, persistence and reload. A kind that loses its type, drifts in its Left/Top/Right/Bottom fractions, or forgets its metric binding on reload would pass unnoticed today.

I want a second test that drives creation the way a user does. I start connected to one live connection, create a new custom pages set, and confirm that design mode is on. Then for each command name I refresh the action state with UpdateActions, check that the action is enabled, trigger it, and click on the page with PageMouseDown. Each click uses a different offset so the components get distinct positions and a position mix-up would show. After each click I expect exactly one more component, and its kind should match what NewCommandKind reports for that command. The test probably needs the MainDesign header for that mapping. I record kind and the four fractions for later comparison.

To exercise the metric path I then bind every component that is not a decoration. Labels and panels are presumably the decorations, but I test with IsDecoration rather than naming them. Each one gets the "A" live connection, its TestDatasource connection, the Data dataset and the CPU object, plus a single Load metric with auto max and one threshold, and then I register its metrics. I do this while holding a pause obtained from PauseAndWait. The refresh thread may be touching components, and mutating them mid-refresh would make the test flaky. Scoping the holds to a block releases them before saving.

After Save As into the sets directory, I assert that the file exists and that no message texts were raised. Errors about unsupported kinds would likely surface there. Closing should leave the tree empty. Before reopening I change the datasource script so every value becomes 63. Then a successful reopen must be fed by the refresh that follows the open, not by a value left over from before.

On the reopened page I expect the same number of components in the same order. Each should have the same kind and fractions to within 1e-12; I use near rather than exact equality because the fractions pass through text. Non-decoration components should point back at the same live connection object and have one metric. Pumping the event loop until HasValue becomes true should then yield 63 from the history. SCOPED_TRACE with the command name keeps failures readable.

Finally, a second Save As to a different file should match the first byte for byte. The existing test already asserts this for its own scenario, and it catches nondeterministic ordering or formatting that only some kinds might introduce. The byte comparison and the closing CloseLinkedCustomPages call already at the tail of the existing test stay as they are. This test reuses the same ending after its second save.